When any drop-down chooser in the player window is opened (camera, alarm camera, tag camera, stream, rate), its list is hard or impossible to read. The list picks up the see-through panel background and the light panel text, so it shows whatever is behind it, which is black on one desktop and white on another. The rows, including the one under the pointer, show no readable name. Every open list should have an opaque, dark background with clearly readable text and a visible highlight for the hovered row.

Right now the top widget's sheet only sets a #333333 background on every QWidget. The browser panel adds a semi-transparent background for widget_browser and red buttons. Nothing says how a QComboBox's popup view should look. A popup is its own top-level window, so it inherits the panels' rules: the translucent fill and the white ink meant for the panel. On a light desktop behind it, the names vanish. The camera chooser in init_timelines has its own view rule, a white background with black text and lightgray selection. That makes it look unlike the rest and leaves the other choosers uncovered.

I want one definition of the list rules: a dark opaque #333333 view, white text, a #656565 border and selection, and no focus outline. I'll expose it as a static on Ui_ZQ_Player_presentation and append it to the window's sheet and to widget_browser's sheet. Appending to both matters because a closer sheet wins, and the browser sheet would otherwise shadow the window-level rule for choosers inside it. I'm choosing a shared string over patching each combo, because the choosers are spread over tabs and the area below the display. The camera combo sets its own sheet, so it must append the same rules in place of its white-view rule, or its closer sheet keeps winning. I'll also set selection colours on QComboBox itself so the hovered row never falls back to the palette highlight. Other choosers that get their own sheets later will need the same append, and that still needs a look.

A test should open each chooser on the tab that shows it and grab the popup. For every row, including the hovered one, it should check that the dominant colour is fully opaque and that the text has enough contrast against it.